The system abstraction cannot report which Windows version the program is actually running on. Windows reports a version that depends on what the program's manifest declares, so a plain query can understate it. Callers need the real platform (NT or not), major and minor version, so that version-dependent behaviour picks the right path.

The System interface exposes IsWow64, ReadVersion and similar queries, but nothing about the OS version. The obvious route, GetVersionExW, is deprecated. It also answers according to the compatibility the manifest claims, so a program without the right manifest entries sees an older version than the one it runs on. RtlGetVersion in ntdll is not subject to that, so I look it up with GetProcAddress through GetModuleHandleW, the same dynamic lookup style IsWow64 already uses. That keeps the binary free of any hard dependency on the export.

If the lookup fails, or the call returns a non-zero status, I reset the struct, set its size field again, and fall back to GetVersionExW. I suppress the deprecation warning only around that call. If that fails too, I return a default-constructed WindowsVersion, whose defaults are nt true and zeros for major and minor. The interface also gains a WindowsVersion struct and the pure virtual method, so any test doubles of System probably need the override too. A test should check that the nt flag follows VER_PLATFORM_WIN32_NT and that major and minor come through unchanged.